Each command of the command-line tool today wraps its body in its own catch of TError that calls ShowError. The same few lines repeat in create-project, the package export, sample-project, papers, setup-app, dictionary import and others. Any other std::exception, such as a refused file system call or running out of memory, escapes uncaught and ends the program. The wanted outcome: every command reports such failures as an error of that command, a TError reading exactly as it does now, and command bodies stay free of repeated error plumbing.

Right now CreateProjectCommand and SampleProjectCommand each check their usage arguments first, throwing TUsageError for a missing folder, a bad region or an unknown sample kind, while TPXmlCommand has no such checks. The real work then sits inside a try block whose only handler catches TError and returns ShowError(e.what()). PapersCommand, SetupApp and ImportDictionaries follow the same shape. Main already catches TUsageError around the dispatch: it prints "vardel <name>: <message>", prints the usage and returns 2. So the usage path is already central, and only the TError path is copied into every command.

The copying is only part of the problem. Each handler catches TError alone. Anything else thrown below, such as a std::bad_alloc, a std::filesystem_error from a throwing fs::absolute or an exception from a library, passes through the command and through Main uncaught. That terminates the process instead of giving the short error and exit code the commands otherwise produce. Adding more catch clauses to every command would make the copying worse, and the next new command would be written without them.

So I'll move the handling into Main, next to the existing TUsageError handler. One clause catches TError and returns ShowError(e.what()), so those messages and that return path are the same as before. A further clause catches std::exception and calls ShowError with a message that names the command, "Команда \"<name>\" не выполнена: " followed by e.what(). That way an unexpected failure still says which command broke. Main then needs platform/os/Error.h for TError and ShowError, plus <exception>. In each command the try/catch goes away and the body moves out one indentation level. The early returns of 1 after `!mi.IsSuccess` and the printf of the result path stay as they are.

The order of the handlers matters. TUsageError must keep its exit code 2 with the usage text. Whether it derives from TError or std::exception still needs a look. Its clause comes first, so either way it wins. TError has to come before std::exception, because if TError derives from std::exception the general clause would otherwise swallow it with the wrong prefix. One behaviour changes: a TError thrown before a command's old try block, such as PapersCommand's "Команда работает только без экрана.", used to escape to Main uncaught. Now it is shown like every other error. That is an improvement. Objects like TProjectMap and the database handles are destroyed during unwinding before Main reports, as they were before inside the command scope.

Beyond the files I'm touching, any other command that still has its own TError catch should lose it too for consistency. Leaving one would be harmless, but it would hide the fact that Main is the single place for this handling. In the dialog code, RunTPXmlDialog drops the host:: qualifiers on TFrameSteps, RunDialogFrame and TDialogWindow. That is probably because it now lives in or uses that namespace. It is unrelated tidying that must keep compiling.

Tests should pin down three things. A command failing with TError, for example create-project with an existing folder, still reports the same message and returns whatever ShowError returns. A command whose body throws a plain std::exception reports the "Команда … не выполнена:" message and does not abort. A usage error still returns 2 with the usage printed.